The referee rules (end-of-game checks, check announcements, king-destination warnings) cannot run on a game state alone: they print their Albanian messages straight through the game object. The same message texts are also copied word for word into the tests, so fixing one wording means hunting down copies. Tests also set up a move by writing the move counter one lower than the prompt shows. I want the rules to work on the state by itself and record what they announce, with each text defined once. The console output must stay byte-for-byte the same, and tests should check which announcements were made.

Today `apply_end_rules`, `detect_and_announce_checks` and `analyse_king_destination` all take the whole `Game`. They need it only so they can call `game.print` with fixed Albanian strings. The tests mirror this. They keep `draw_text`, `mate_big_text` and `stalemate_big_text` as verbatim literals with the move numbers 7, 8 and 12 baked in. They also match substrings such as "S'LEVIZ NE ATE MENYRE!" and hard-code the prompt "LEVIZJA NR  2, LUAN I MADHI:>". The `play` helper sets `move_number = number - 1` because the loop adds one before the prompt, and `next_prompt` adds it back.

The root cause is that rule logic and presentation are fused. A rule cannot be exercised without a console. Several wordings live in at least two places, the rule and its test. The off-by-one on `move_number` is a detail of the loop that leaks into every test that needs a particular request number.

I'll give the state a report that rules write to with a message identifier and a side. The text is rendered in one place, and tests get helpers that produce the same rendered text. Those are `said(message, side[, number])` and `prompt(side, number)`. I considered passing a print callback into each rule instead. That keeps the rules tied to output and leaves the literals in the tests, so it fixes neither problem. Keeping the literals and only changing signatures would also leave the duplication in place. With a report, a test can either compare the full rendered output or ask `report.count(wrong_way(Kind::pawn))`. The count is sharper than a substring search, because it also catches a message that is said twice.

Output must not change by a single byte. That means the catalogue has to reproduce quirks exactly. The knight warnings have a double space ("SHAH  NGA KALIV") and begin with "\t" rather than "\n\t", unlike the other warnings. Order also matters. Check announcements currently go big then small for each kind: adjacent, knight, diagonal, discovered, line. King-destination warnings do not follow one fixed order. Diagonal goes small then big, knight big then small, line big then small, and next-to-king small then big. A per-kind loop over `{big, small}` fits the checks. For the king warnings I'll keep explicit calls in the existing order rather than loop.

Alongside this, tests should stop touching `move_number` and start a request at a given number, so a test reads in the number the prompt shows. `next_prompt` will read the current turn's number. The pass result will probably carry more than a bare `Pass`, so `play` should only assert that the outcome is not `quit`. Asserting exactly `next` would be too narrow. The request-loop and window-size tests also build prompts and messages by hand, and they need the same helpers. Whatever builds the clear sequence and the start gate should probably come from the same place, but that still needs a look.

The tests should pin down several things. The rendered draw, mate and stalemate text at their request numbers must equal what the console used to print. The draw must still be announced on every later request even after material returns. Mate and stalemate must appear only from the fifth counted request on. A refused promotion must record the pawn wrong-way message exactly once. A take-back must end with the small side's took-back text. Silently dropped take-backs must emit nothing but the big side's prompt for move 2.